A long report sent to the screen as a preview makes the user wait for the whole document to be laid out before the first page appears. At thousands of students that runs to hundreds of pages. The first page should show almost at once while the rest lays out in the background. The run records must still end up with the right page count and text.

Today `run()` fills each `RunRecord` by asking the document for `pageCount()` and `plainText()` as soon as it is built. For a preview that forces the full layout up front, and that defeats laying out in segments. I'll keep the immediate fill for the printer, which needs every page anyway, and for a document that is already complete. Otherwise the record holds a weak pointer to the document through `layingOut` and is filled in later. A weak pointer rather than a shared one, so a closed preview doesn't keep a big document alive. If the document is gone before it completes, pages and text simply stay empty.

The natural place to catch up is `runs()`. It becomes an out-of-line const function that walks the records, locks each pointer, and copies the count and text once `complete()` holds, then resets the pointer. That means `m_runs` has to be mutable. The header's `runs()` declaration and the new field change together.

Tests should pin down two things. First, a segmented layout gives the same page breaks, repeated heads and signatures as the whole layout. Second, a preview's run record gets its pages and text once layout finishes.